The lab's simulated machine cannot yet stage two scenarios we need for testing the controller. First, a machine cannot be given a chosen private key for a mesh before it joins. Without that, we cannot build two machines whose derived IPv4 addresses collide. Second, nothing can break a tunnel behind the controller's back to check that the next sync repairs it: stopping or deleting the tunnel service, or deleting stored configs. We also need a way to see which services are running.

What is wanted: the machine command accepts a private key file together with its mesh token and an optional endpoint. The control socket gains requests that list the running services and that inject a named fault.

Today RunMachineCommand parses the root, origin, CA file, data-plane choice and relay flags, builds LabMachineOptions and starts the machine. AnswerControlRequest splits the request into a first word and the rest. It answers "tunnels", "log" and "session". Nothing lets the lab pre-seed an identity or break things on purpose. The machine side is gaining ServicesReport, InjectFault and an optional ChosenIdentity in LabMachineOptions. This file only has to expose them to the command line and to the control socket.

For the socket I add two words. "services" returns ServicesReport directly. "fault" takes the rest of the request and trims trailing newlines, the same way "session" trims its profile ID. It then calls InjectFault. On success the socket returns the hit text. On failure it returns "error: " plus the error text and a newline, so a caller reading the socket can tell a failure from a report. Unknown fault names are the machine's business to reject, so I don't validate the names here.

For the command line I add three string flags: the private key file, the mesh token the key belongs to, and an endpoint (empty means none). The file and the token only make sense together. If exactly one is given, I return an error rather than silently ignoring it. The endpoint can be given alone, in which case it is simply unused; I leave that alone. I read the file with ReadFileText and strip trailing CR and LF, so keys written on Windows or with a final newline still parse. An empty result becomes an error that names the file. The identity's origin is the -origin flag, so the enrollment matches the server the machine joins at. This check runs before the existing check that -root and -origin are set. With -private-key and no -origin, the identity would capture an empty origin, but the later check still rejects the command. After copying the key into the identity I SecureZero the local string; the identity's own copy is moved into the options. I don't decode or check the key's length here. The machine already decodes base64 and requires 32 bytes, and one place for that rule is enough.

The alternative would be a control-socket request to enroll an identity after start. But the point is that the key exists before anything joins, as if the machine had joined before, so it has to go in at startup through the options. Faults, on the other hand, must happen while the machine runs, so they belong on the socket.

A test of this file should pin down a few things: -private-key without -private-key-mesh fails, and a blank key file fails. The socket's "fault" should answer an unknown fault with an "error: " line and a known one with its hits. The machine-level tests already cover that a chosen key's public key shows up in TunnelReport and that each fault really breaks the tunnel.